The Script component manager has to be started by hand. Tests check whether "Script" is registered and call ScriptManager::init themselves if it is not. The scoped set of gameplay managers should bring scripts up and take them down with the other gameplay components, so every test gets them without extra setup.

The scoped gameplay-manager helper calls start with a name and an init/shutdown pair for each manager: Light, Sound, Particle, CustomData, KillPlane, Text and others. Script is not among them. That is why the script manager test fixture probes get_component_operations(LB_NAME("Script")), starts ScriptManager itself, and keeps a started_scripts flag so it shuts the manager down in TearDown. I would rather register Script in the helper, using Core::ScriptManager::init and shutdown after Particle and before CustomData. Then the fixture's manual start, the matching shutdown and the flag can all go.

Ordering matters. Script probably relies on things registered before it, so it should come after the core managers. If the helper tears managers down in reverse order, which I still need to check, Script would shut down after CustomData and the ones later in the list. Tests that use the helper now get scripts without asking. The plugin-declared custom component types such as "Spinner" get a pool set up at application start and freed at application shutdown. The sample-world test declares Spinner itself, and the save-world test skips Spinner entries.